When a backup set's second catalog copy (the SCIN at the head of an MSLS block) is damaged, its finish date and backup size still overwrite the values reported for the set. A garbled finish date, a finish before the start, a zero size or an absurd size then shows up as fact and replaces sound first-copy data. Implausible second-copy values should be ignored, so the set keeps its first copy's finish date and size. Separately, the chosen-file catalog re-read reports nothing when it cannot open the stripe's file. Callers should learn why the open failed.

Today `NoteEndCopy` takes the finish date and size from the second copy's SCIN without checking them. Every waiting set with a matching start date gets `bEndCatalog` set, `strEndFinishDate` formatted from the finish bytes, and `nEndBackupSize` loaded straight from `kScinBackupSize`. A single flipped byte in that copy therefore replaces good first-copy data with nonsense. The only check is the start-date match used to find the waiting sets.

To judge plausibility I need the date as fields, not only as text. So I'm splitting `FormatMtfDateTime` into a decoding step, `DecodeMtfDateTime`, that returns a struct with a defaulted three-way comparison and an `IsValid` check. The fields are ordered year first, so the default comparison runs in time order. The finish date counts as dated if it is valid and not earlier than the same SCIN's start date. The size counts as sized if it is below 2^63, because sizes are signed 64-bit and no database gets near that. Per set, I also reject a size below the first copy's `nBackupSize`, since the real size always exceeds the estimate.

I could have rejected the whole block, or compared against the formatted strings. But text comparison isn't chronological, and the below-first-copy check depends on each set, so it belongs inside the loop. When any check fails, that set simply stays untouched: no `bEndCatalog`, no ledger charge. Some edge cases matter. A finish date of all bits set decodes with month, hour, minute and second out of range, so it fails `IsValid`. A finish equal to the start is allowed. A size equal to the first copy's also passes.

Separately, `ReadCatalogFromFile` now returns `OpenFailure`. It returns `file.LastOpenFailure()` when `OpenStripe` fails, and an empty value on a missing MSCI tag, on success and in the catch-all. That makes the header need the full `BackupFile` definition rather than a forward declaration. The doc comments need updating, and any caller that wants to report the reason probably needs a look. Note that a stripe index past the end of `inputFiles` also makes `OpenStripe` fail, so what `LastOpenFailure()` gives for a file never opened needs checking against the "no such entry" promise.

The test should take a real backup and damage the first SCIN's log count as before. It then damages the matching second copy in four ways: an all-ones finish date, a finish copied from the creation date so it falls before the start, a zero size, and a size of all ones. In each case the set must keep its first copy's finish date and size, while later sets are still found.